In the reason codes dialog, Tab stops on the scroll area that holds the list of check boxes. That stop is invisible and useless, so keyboard users press an extra key before reaching the boxes. Focus should go straight to the boxes, starting with the first, and Tab should keep each one scrolled into view as it reaches it.

The dialog builds a QScrollArea, scrlbx, that is widget-resizable and has the horizontal scroll bar always off. The list of boxes is placed inside it only when the dialog first shows, because wrapping the 23 long captions there is costly. A QScrollArea takes focus by default, so it sits in the tab chain as a stop of its own and draws no visible focus. The boxes are the only things that need the keys, so I turn the scroll area's focus policy to Qt::NoFocus and leave the boxes as they are. Making the list widget or its boxes skip focus would be the wrong fix.

I expect a QScrollArea to scroll a focused child into view when focus moves, so scrolling should still follow Tab. I should check that this holds with the list reparented into the area late. A test should check that focus reaches the first box without a stop on scrlbx, and that tabbing to the last box scrolls it into view.